There is currently no way to open an order selection window from the main window. Only the order form's child factory is installed. A new selection, or a saved selection file, should open as its own child window over the shared catalogue and the run's selection folders. That way users can build selections from the register's marked orders alongside regular orders.

Right now main() builds the TMainForm and installs one child factory, the order form's, through SetChildFactory. That factory opens either a fresh TOrderForm or one loaded with OpenFile. A request for ChildKind::Selection therefore has nothing to create. The main form side is being prepared elsewhere. DocumentWindow gains MarkedCount, TakeMarkedOrders and SetSourceOrders, and TMainForm now reports the marked count per child and routes TakeMarkedOrders and SetSourceOrders to a window by id. What is missing is wiring the selection window type into the startup code.

I follow the order form's pattern. The lambda builds TOrderSelectionForm from CatalogueModule() and SelectionFoldersOfRun() when the file is empty, and otherwise calls TOrderSelectionForm::OpenFile with the same arguments. I put this in a small helper in the anonymous namespace so main() doesn't get longer. I call it before show(), so the factory exists before the first queued requests run in the event loop. OpenFile probably returns null on failure, just as the order form's OpenFile presumably does, but I still need to check how the main form treats a null window. A test should confirm that a Selection request with no file and one with a file each produce a window.